The plugin interface documentation has three problems. It gives a script command example with braces around the text argument ("\add,5,{text}") when script texts are written in double quotes. It says a "keyword" equal to a built-in one takes its place when it means the library's type name. And its wording on what Strings[i] holds for a number reads awkwardly. Plugin authors copy these examples and rules, so the comment should be corrected to match the actual script syntax and terms.

The header comment describes how a library declares its type keyword and how ObjectOP receives commands. The example command line is written as "\add,5,{text}". The whole example is wrapped in quotes, and the text argument is in braces. That suggests braces delimit texts in scripts. The example in the other plugin's comment makes the same mistake with \label,{red apples}. The fix is to write the example bare as \add,5,"text" so the quotes belong to the script argument. The sample plugin's comment should change to \label,"red apples" at the same time so the two agree. I should still check that the script parser really takes double-quoted texts and not braces. I also want to search for any other brace examples in docs.

The override sentence talks about "a keyword equal to a built-in one" and "an earlier library's", which blurs two things: the built-in keywords ("img", "list") and the type names libraries declare. I'll say that a type name equal to a built-in keyword, or to an earlier library's type name, takes its place. I'll also rephrase "the decimal digits for a number" to "for a number, its decimal digits". This is comment-only, so behaviour is unchanged and no test is needed. The case-insensitive comparison and the 255-byte truncation statements stay as they are.